The meter window uses fixed pixel sizes, and these do not follow the display's DPI. On a high-DPI screen, the default spot near the work area's top-right corner, the hover area around the meter and the About window all keep their 96-DPI pixel sizes. So the meter looks small and sits too close to the corner. These lengths should scale with the DPI so that placement, hovering and the dialog stay in proportion on any display.

Today CMainWin passes fixed values to its helpers. ResetPosition reads the work area with SystemParametersInfoA and calls DefaultPosition, which subtracts the constant kDefaultRightInset (85) and adds kDefaultTopInset (25). OnHoverDelay and OnHoverWatch call InHoverBox with only the cursor point, so the hover box probably has a fixed size as well. OpenAboutWindow receives only the owner handle. None of these calls knows the DPI. The lengths for the current DPI already sit in the window's m_lengths member. I will pass them in: the whole Lengths to DefaultPosition and OpenAboutWindow, and only m_lengths.layer to InHoverBox, since the hover test needs nothing else. I prefer this to having each helper query the DPI itself, because the rules in position_rules stay pure and testable with chosen values.

The position rules change with this. DefaultPosition takes Lengths and uses rightInset and topInset. ResolvePosition gains the parameter, and the on-monitor check moves into KeepOnMonitors so that a place can be checked again without stored text. The inset constants go away. The signatures of InHoverBox and OpenAboutWindow also still need a look. Tests should pin down that the default position follows the given insets. They should also check that a place on any monitor is kept whole and that one on no monitor falls back coordinate by coordinate on the primary work area. The existing 96-DPI results should not change.